The stretch type ("stfull", "sthorz", "stvert") is defined twice: once in the skin description and once for the image compositions. The two enumerations list their values in different orders, so a conversion step has to translate between them, and the fit data keeps the value as a bare int. This duplication has already needed a dedicated test to catch a by-number mix-up. I want one stretch-type enumeration, shared by the description and the compositions, with no translation in between. The composition tests should then use that shared type and its value names.

Today the compositions take their own scoped `StretchKind` enum (stfull, sthorz, stvert). The description uses `fw::TkvStretchType` (stFull, stVert, stHorz), which puts horizontal and vertical in the opposite order. `ToStretchKind` maps one to the other by name. `TkvSkinFitData` stores the result as an `int` and casts it back to `::StretchKind` in `Stretch()`. Because the two orders differ, any direct numeric cast between them would silently swap horizontal and vertical. That is the only reason the mapper and its test exist.

Rather than keep and harden the mapper, I'm removing the duplicate. The stretch type and its sibling enums are moving into the skin keywords header as one definition. `SkinStretch::kind` will be a `TkvStretchType`, and `TkvSkinFitData::StretchKind` will become that type too instead of an int. `CopyFrom` can then assign `d.StretchType` directly, and `Stretch()` can hand it on unchanged. Keeping two enums with a careful mapping would still leave an int field and a cast that nobody checks.

Several places have to follow. The composition header needs to include the keywords header. The client-stretch switch, `PlainStretch`, and the window border composition should use the plain value names. The fuzzer needs the same update, and it also moves its morph cast to `TkvMorphKind`. The fit-data test changes from checking a mapping to checking a pass-through: for each of the three values, `f.StretchKind` and `f.Stretch().kind` equal what the description set.

In this test file, the first flag-sweep test builds a stretch kind from `flags % 3` and now casts that integer to `TkvStretchType`. That cast still covers all three values, so the enum's numeric order does not matter to it. That holds as long as the shared enumeration has exactly three values at 0..2, which I should confirm. The client-kinds test is the one that actually pins behaviour by name. With sthorz, the client keeps its width and repeats across while rows stretch. With stvert, it repeats down. With stfull, it stretches both ways. Those expectations stay the same; only the spelling of the enumerators changes.